When a user types a file name without an extension into a save dialog, the file is not saved with the extension of the filter they picked. This affects saving the GUI configuration, dumping data, and the logger's output and settings files. Such files are then left out of later open dialogs, and the logger may not even start with them. A bare name should take the extension of the chosen filter, or of the first filter if none was picked. A failed write should still be reported to the user in a warning.

In the standalone browser test, the window currently gets one file-chooser callback through set_file_chooser. It takes two strings and a bool and returns a path. That callback cannot say which filter the user picked, so the code probably saves whatever name comes back, extension or not. A name like "mine" gets saved bare, and a filter that lists *.guicfg or *.txt will later hide it. To add the extension, the save path has to know the chosen filter. The dialogs should return that filter with the name, not leave code to guess from the caller's default.

So I am moving all user interaction into one dialogs object on the window, with separate callbacks. choose_save_file returns a save_answer, which holds the path and the selected filter, and takes an overwrite flag. choose_open_file returns a path. show_warning reports errors. Tests can then replace each one and record what happens. An empty selected filter means the dialog's first filter is used. The fixture models this with a chosen_filter that defaults to empty. When a name already has an extension, it should be kept even if the filter differs; the logger test with run4.sqlite under the CSV filter shows this. The logger and main-window menus need the same handling. The save paths for config, dumps and logger output should probably share one helper that appends the extension.

The tests should check three saves of "mine". A config save with the default filter should give mine.guicfg. A cached dump should give mine.txt. A config save with the XML filter picked should give mine.xml. No warnings should appear. The existing dump-failure test should also check that exactly one warning is raised and that it names the bad path, on top of the console message.